When memory runs out inside the scripting engine, the host receives a raw C++ std::bad_alloc instead of a script error. Scripts cannot catch it with On Error Resume Next, and the host has to handle it as something other than a runtime error. Running out of memory should instead come out as the language's error 7, "Out of memory", like any other runtime error. The engine should stay usable afterwards, so later code still runs.

Right now the Engine methods that take a script or call into it just forward to the interpreter. These are addCode, executeStatement, eval, run, procedures and addObject. A std::bad_alloc thrown anywhere below them, for example from a host object's method, goes straight out to the caller. I want the host to see a ScriptError carrying err::OutOfMemory at this boundary. Inside a running script the failure should be a statement's error that On Error Resume Next can trap, with Err.Number 7 and "Out of memory" as the description. That inner conversion probably happens where the interpreter turns exceptions from host calls into runtime errors, and it still needs a look. At the Engine level, I'll wrap each forwarding call in one small local template. It runs the action, catches std::bad_alloc and rethrows runtimeError(err::OutOfMemory). That beats copying a try/catch into six methods, and it keeps each method's return type through auto. I'll leave registerProgId unwrapped, since it only stores a factory.

The test should make a probe host object throw bad_alloc from its Log method and pin down four things: addCode reports error 7; a procedure with On Error Resume Next sees 7 and "Out of memory"; eval reports 7 too; and once the probe stops throwing, later addCode runs normally. The console runner catches std::bad_alloc separately as a last resort, printing "vbsrun: out of memory" and failing. That covers allocations made outside these Engine calls, such as constructing the Engine itself.